Today the interface cannot take a single object or material out of a scene file without opening or merging that file into the current scene. I want a way to read just one named node's object, with its modifiers, or one named material from a file, leaving the open scene untouched. When the file is bad or has no such item, the caller needs a readable error.

The interface already covers whole-scene work. There is open, merge with its duplicate and reparent actions, SaveNodes for writing a subset, and the hold/fetch pair. Every read path goes through the open scene, though. A merge adds nodes and materials to the scene and fires notifications, so pulling one item that way means merging it and then cleaning up afterwards. I'm adding one pure virtual, LoadSceneItem(fname, item, material, error), next to SaveNodes. It takes a bool to choose between the object of the node named item, with its modifiers, and the material of that name. I'm not adding two separate entry points.

The lookup can fail in two ways: the file itself is wrong, or the file has no such item. Both return null with a message in error. That is different from the hold calls, which rely on GetLastFileError. Here the caller gets a specific reason with no global state involved. The implementing class has to declare the override.

Tests should cover:
- the scene stays unchanged after a load;
- the modifiers come with the object;
- a material is found by name;
- an unknown item gives null with a message;
- a broken file gives null with a message.

Ownership of the returned target probably needs a test too. A plain ReferenceMaker holder could show that the target lives outside the scene.